When a rubber-band selection auto-scrolls because the pointer sits at the pane's edge, stray fragments of the band outline are left on screen. The pane repaints after the band moves, so old outlines can survive or the new one can get painted over. Auto-scrolling should leave exactly one clean band outline on screen.

Today RubberBandTick reads the pointer position and checks it against b.bounds. Within 2 pixels of the right or bottom edge it calls ScrollBand with kScrollLineDown for that axis. Within 1 pixel of the left or top edge it calls ScrollBand with kScrollLineUp. It sums the return values and, if anything moved, calls UpdateRubberBand(x, y). The band is drawn with XOR, so it has to be erased on exactly the same pixels it was drawn on. Scrolling shifts or invalidates those pixels, and the repaint most likely happens later, after UpdateRubberBand has already drawn. So the erase hits the wrong pixels, and the repaint can wipe out or clash with the new outline.

I'll split the tick into two passes. The first pass only records a request per axis in a two-element array, with -1 meaning none, and returns early if neither axis asks to scroll. Then, in order: DrawBand to take the band off, scroll each axis that asked, PaintWindowNow if anything actually moved, DrawBand to put it back, and finally UpdateRubberBand. Forcing the paint to happen synchronously is the point, since a deferred repaint would land after the band is drawn again. The two DrawBand calls stay paired even when ScrollBand moves nothing, for example at the scroll limit. I still need to check that DrawBand toggles the band using the saved band state, so the second call restores it. A test should auto-scroll on one axis and on both axes, and also at a scroll limit, and confirm a single clean outline each time.